Closing a signal throws away unsaved edits without a word. File > Exit, the frame's close button, the timing window's close button and the timing window's Exit all do this. Each of them should ask "Save changes to <name>?" with Save, Discard and Cancel, and Cancel should keep everything. An untitled signal should get a name when saved. A name typed without an extension should get ".tvm". The title bar should show the signal's file name and whether it has unsaved changes. Calculating, or typing a value back to what it was, should not count as a change.

Today `Tavimo::mnuFileExit_Click` just calls `close()`, and `closeEvent` goes straight to closing the dialogs and the help window. The timing window's subwindow closes with no check. `Form1::Exit_Click` asks only "Restart Project?". Nothing tracks whether the signal differs from its file, so every one of the four exits silently loses typed work. The frame's title never names the signal either. On top of that, the save dialog has an empty default suffix, so Save As to "other" writes a file literally named "other", which Open then cannot list because it filters on *.tvm.

For tracking changes, a plain dirty flag set on every `textChanged` would be the obvious route, but it gets two cases wrong. First, Calculate writes results into fields, and it can hide rows of positions without a phase. Neither of those is an edit. Second, typing "50" and then "45" back over a split should leave the signal unmodified. So I'd rather snapshot the inputs when the signal is opened, imported, started or saved, and compare against that snapshot. The snapshot is what the project file would hold, formatted as the file is, with every row forced visible. It also includes the walk and flash don't walk times, which the file does not hold but the user did type. `Form1` re-checks on line-edit text changes and pick-list choices, skips changes made while applying a state, and emits a signal only when the modified state or the file name actually changes.

The question "may I set this signal aside?" belongs to the frame, because only the frame can save. Four exits have to reach it. `closeEvent` calls it and ignores the event on refusal. An event filter on the subwindow frame does the same for the timing window's close button. `Form1::Exit_Click` calls an exit guard that the frame installs, which keeps `Form1` free of any dependency on `Tavimo`. Saving can show dialogs, so `Exit_Click` should hold a `QPointer` to itself and bail out if the form is gone.

Then there are the edge cases. Discard proceeds. Cancel refuses, and the edit and its mark stay. Save goes through `save(false)`. For an untitled signal that means the Save As dialog. If no name is chosen, the user sees "You must select a proper file!", the save fails, and the close is refused. Giving the save dialog a default suffix of "tvm" turns "elm" into "elm.tvm", while Open keeps no suffix. After a successful save, the status bar should say "Saved elm.tvm in <directory>". The title is "<name>[*] - Tavimo", or "Untitled" when there is no file, and it falls back to plain "Tavimo" when the timing window closes. That last update has to run queued off `destroyed`, and also after `discardClosedTimingWindow`. After a Save As moves the file, the title must follow the new name, which is why the form also reports a change of file name.

Every way of loading a signal must end with `markUnmodified`, and so must a fresh form. `importSignal` and `importNetworkSignal` have to mark only after their Calculate.

The tests should cover the full matrix of four routes against unmodified, Save, Discard and Cancel. For each case they should check the exact questions asked, the SaveDiscardCancel buttons, whether the frame or the timing window is gone, whether the file's bytes changed (and include "splits,15,50,12," on Save), and that Cancel keeps the edit, the modified mark and the visibility. The timing Exit rows also need the "Restart Project?" answer. A separate test covers an untitled signal at exit: the refused first attempt, then the ".tvm" file, no bare "elm", and the status message. The existing Save As test changes to expect "other.tvm" and the matching title, and the filter test expects the "tvm" suffix only in save mode.